When an image can't be opened or saved, the user gets an ordinary informational message: a dropped non-FITS file, a failed open or a failed write all look like routine notices. These failures should be reported as errors, so they look like errors and can be told apart from normal messages.

Right now `openImage` and `saveImage` report every failure outside dialog-form opens through `platform.message`. That covers rejecting a dropped file without a FITS name ending (`kNotFitsMessage`), a non-dialog open that didn't succeed (`kFileOpenErrorMessage`), and the error text filled in by `writeFitsFile` when saving fails. The same channel is probably used for neutral notices, so whoever implements `Platform` can't present these differently or log them as failures. The simplest fix is to send these three cases through a dedicated error call on `Platform`. That is cleaner than adding a severity flag to `message`, because each caller stays a single call and the intent is clear where it is used.

Everything else stays the same. Dialog-form opens still report nothing on failure, the beep for `OpenWay::Dialog` is untouched, and the return values don't change. The `Platform` interface needs the new `error` method, and every real and fake platform has to implement it. Tests should check that each failure path calls `error` with the expected text and does not call `message`, and that a dialog open that fails reports neither.